When the update core refuses to start, for example because its event-loop thread cannot be made, the wizard sends no event. It then sits on "Detecting devices" forever, and the failure leaves no trace. The wanted outcome has three parts. The refused start is written to the trace with its status. Each time the detection expires, the start is tried again and the detecting page stays up. Once the core has started, an expiry before enumeration ends starts nothing further.

Today `dfuInitialize` sets `m_dfuInitialized` and calls `m_dfu->Initialize` without checking the returned status. If that call fails, no event loop runs, so no enumeration ever completes. `onDeviceDetectionTimer` only moves on when `m_enumerationComplete` is set, so the wizard waits on the detecting page indefinitely. My fix is to read the status. On anything other than `DFU_STATUS_OK`, I clear `m_dfuInitialized` and trace "The update core did not start (%d)" at error level. Then I add a branch in `onDeviceDetectionTimer`: while detecting, if the core is not initialized, switch to `AppStateDetectingDevices` again, which probably starts the thread anew. There is an ordering hazard. The start runs on `m_startThread`, so a detection could expire before the thread reaches `Initialize` and wrongly count as a failure. To prevent that, `startDfuThread` sets `m_dfuInitialized` to true before it launches the thread. Only a start that actually reports failure clears it. I prefer retrying on the existing expiry over a separate retry timer because it reuses the detection cadence and the page the user already sees.

The test makes Initialize fail and waits for the trace line from the start thread. It then makes Initialize succeed and expires the detection. It expects a second Initialize call, the state still detecting, the timer active, and the detecting page shown twice. A further expiry must leave the timer inactive and start nothing. After the window is destroyed, Initialize should have been called twice and "did not start" traced exactly once.